Compiled loops that run only a few rounds but are started very often are slow to enter. Every start gathers all of the loop's body cells, and for a while loop its condition cells too, into a vector and compares them with the cells the code was made for, even though the code is nearly always still current. Starting a loop should cost almost nothing when its cells have not changed. Code made for cells that have since changed must still be dropped and made again. Separately, the rule for which functions may be compiled should match the reader's rule for plain frames.

Today `run_loop` looks up the entry for the body's node. When the entry holds code for that node, it calls `loop_cells` to fill a static vector `now` with the loop's cells and memcmps that vector against `e.cells`. On a mismatch it drops the entry before `code_of` runs. This check runs on every start. For a loop of a few rounds that is started in a tight outer loop, the copy and compare probably cost as much as the rounds themselves.

The comment I plan to write depends on one property of the compiled code: code made for other cells under the same node fails its guards at the start of a round. I take that to surface as `execute` returning `LoopAt::round`, but I still need to confirm that this is what the guards do. If it holds, I can run first and compare only when the result is `LoopAt::round`. On a mismatch I drop the entry, so the next try makes the code again. The common path then has no comparison at all. The cost is one round handed back to the interpreter when the cells really have changed. That round is still interpreted correctly, so only time is lost, and the code is remade at the next start.

For the comparison I add `same_loop_cells`. It avoids building a vector and compares the block buffers in place against `e.cells`. For `LoopKind::while_` it checks `other` first and then `body`, and for other loops it checks the body alone. This order has to match the order `loop_cells` uses, which I should check. It keys on `e.loop` rather than the caller's kind. That is fine, because a differing kind already returns `not_run` before `execute` runs. It returns false as soon as a block would run past the stored cells, and it requires that the stored cells are used up exactly. That covers blocks that have become shorter as well as longer.

In `compile` I replace the local test on refinements, defaults and `max_arguments` with `plain_frame`, keeping the `arity < 1` check. This way the compiler and the reader accept the same frames, including the new bound on frame cells. A test should change a loop body's cells in place after the loop has compiled and check that the result stays correct and the code is remade. It should also run a loop of few rounds started many times, with no drops.